The Style menu items (Small, Vector, Setup) are checkable, so Qt flips an item's tick on its own when it is clicked, before our handler runs. Choosing the style already in force makes its mark flicker off and on. Marks should change only when our code sets them, and should still show as ticks.

Today buildMenu makes mnuSmall, mnuVector and mnuSetup checkable and unchecked. applyViewStyle then calls setChecked so that only the chosen item is ticked. Because the items are checkable, Qt toggles the clicked item itself when it is triggered. Picking Setup while Setup is already in force probably unchecks it, and then the handler checks it again. So the mark changes happen in Qt's order, not the handler's. I could use an exclusive QActionGroup, but loading settings sets each mark on its own through setMenuChecked, and a group would probably change that behaviour.

My plan is to keep the mark off Qt's checked state entirely. Plain helpers will set and read a mark stored on the action. A small menu subclass will report it in initStyleOption as a non-exclusive tick, so it is still drawn. Every isChecked and setChecked call on these items has to move to the helpers: settingsSnapshot, applyViewStyle, the startup target, the screenshot test and the settings, views and layout tests.

The tests should pin down three things. mnuSetup is no longer checkable. Each trigger logs mark changes in handler order, and re-triggering the active style logs nothing. The menu's style option reports the item as checked.